A virtual terminal session keeps every event it sees, so a host that keeps talking indefinitely can grow the session log without bound and exhaust memory. The log should stop growing at a fixed size while the terminal keeps answering normally, and the transcript should report how many events were dropped.

Today VirtualTerminal::note appends every event to log_.events unconditionally, and SessionLog has no notion of a limit. A long-running or misbehaving host therefore makes the vector grow for ever. I want a cap in the header next to SessionLog, a constant of one million events, and a counter eventsNotKept in SessionLog so the loss is visible instead of silent. In note, once events.size() reaches the cap, I bump the counter and return without pushing. Only the recording is capped; the answering path in answer is separate, so replies to probes continue. I also add eventsNotKept to transcriptJson so readers of the transcript see it.

The test sends half the limit plus one probes. Each probe logs two events, so the log ends exactly at the limit with two events not kept, and every probe is still answered with 0x06.